Employee names in the ARQUIVO table do not sort the way a Brazilian reader expects. Accented names should sit next to their plain letter, with JOÃO before JOSÉ, and case should not split the list, so that "ana" comes before BRUNO. Browsing, type-ahead search and reports should all follow this same order.

Today NOM_USER in camposDeArquivo is only marked obrigatorio, so it is probably compared byte by byte like any other text field. That places ÁLVARO and lowercase names away from where a reader looks for them, and it breaks incremental search: typing "JOA" with localizarProximo can miss JOÃO. I want the catalog to mark a field as holding a person's name, using a nomeDePessoa wrapper in the same style as obrigatorio, and to give one place that names the collation ("PTBR"). ordenadoComoNome builds the "campo COLLATE PTBR" clause so report queries reuse the rule rather than hard-coding it.

The database layer has to register a PTBR collation backed by QCollator pt_BR when the connection opens. The cursor and index code probably need to read nomeDePessoa, which still needs a look. A test should insert mixed accents and case, then check the cursor order, the type-ahead hits and an ORDER BY using ordenadoComoNome, all against the same expected list.